Every top-level conjunction or disjunction builds a fresh memo for its apply recursion, then throws it and its memory away when it finishes. Heavy workloads pay this setup and teardown cost again and again. The memo's memory should carry over from one operation to the next. Each operation must still see an empty memo, with no results left over from an earlier one.

Today the apply memo lives only as long as one top-level conjunction or disjunction, which is how its entries never outlive the operation: they hold raw bdd_node pointers, and nothing keeps those pointers valid across a garbage collection. Building a new table for every operation wastes allocations. The manager already handles the same need for three-valued evaluation with eval_memo, a unique_ptr it owns and that each evaluation empties before use. I mirror that pattern. The manager gets an apply_memo member, created in its constructor, plus a fresh_apply_memo accessor that empties the memo and returns it. The memo itself needs a clear() that forgets every result. It should empty the table in constant time, probably by keeping capacity and only marking entries stale, rather than paying per entry or freeing memory.

The invariant is unchanged: no garbage collection falls between storing an entry and reading it back, because each operation starts with a cleared memo. The conjunction and disjunction entry points still need a look, so that they call fresh_apply_memo instead of making a local memo. A test should run several operations in a row, including one after a garbage collection, and check that the results match those of a fresh manager. The test should show that no stale pair is ever returned.